Programs that want to write the SVG chart, the GPX route or the RTZ route today have to use internal headers and the internal row type. That row carries radians and a notational pole or equator latitude that each writer must convert itself. The chart and the route files should be reachable through the public sailings headers and take waypoints already in degrees, with the total in nautical miles, so that callers outside the command line can produce them.

At present SvgChart::Row takes a WaypointRow and keeps every row whose number is a multiple of stride_. Before storing a dot it converts the latitude with ToDegrees(TrueLatitude(...)) and the longitude with ToDegrees. The GPX and RTZ writers repeat the same conversion on their own rows. The cause is that every writer reads the internal representation. I want a public, degree-based Waypoint that carries wp, lat, lon, total_nm and loxodrome, so the true position is computed once upstream rather than in each writer.

For the chart I keep SvgChart as it is inside the file and narrow its Row to take a number, latitude and longitude. A public ChartWriter then holds an SvgChart in a pimpl State behind a unique_ptr, so the public header does not expose OutputTarget or the internal geometry types. That matches how GPX and RTZ become GpxWriter and RtzWriter. The constructor builds the chart from passage.geometry() and passage.composite_sailing(). The destructor is defaulted in this file so that State is a complete type there. Includes move to sailings/text.hpp and sailings/writers.hpp. The CLI needs a look too, since it probably still feeds the old row type. A test should confirm that chart dots fall at the same positions, in degrees and at the same stride, as before.